When the stored onboarding step is above the last step (4), for example one written by a later version, setup now treats it as the first step. It restarts onboarding and counts as incomplete even after a test capture. A step above 4 should instead count as the last step, so users are not sent back through setup. A step below 0 should still count as the first step.

Today SetupPresentationState sends any stored step outside 0...4 to the first step, so it is never the last step. With a test capture, steps 5, 99 and INT_MAX therefore come out incomplete. The setup view likewise shows panel 0 for -1, 5 and INT_MAX. A value above 4 most likely comes from a newer build that added steps. Restarting the user at the welcome panel discards progress they actually made, while clamping to the nearest valid step keeps it. I will clamp: below 0 reads as 0, and above 4 reads as 4. A flat "invalid means first" rule cannot tell these two cases apart.

Edge cases for the presentation test: 5, 99 and INT_MAX with a test capture become complete. 99 without a capture stays incomplete, because the last step still needs one. -4 stays incomplete, and a stored completion at 99 stays complete. The view tests need to cover three things. Panel 4 shows for 5 and INT_MAX, and the stored value stays untouched. Going back from 9 to step 1 writes once, and the stored value becomes 1. Going forward from -1 writes nothing. The comment also has to change to match the new rule.